The Wi-Fi access-point worker and the cloud TCP client worker wake every 100 ms while idle, only so they can notice a stop request during their long retry pauses. That costs wake-ups on the device for no reason. They should sleep the whole retry interval, yet still end at once when their owner is deleted.

Right now M57_WIFI_CONFIG::WiFi_Start_Thread loops on an atomic m_stop flag. It calls board::Clock::sleepMs(100) on every pass and counts up to kRetryMs before it tries wifi_start_pass again. networkclient_Manage::acceptThread does the same thing with a small inner loop after a failed client_pass. The polling exists only because an atomic bool cannot wake a sleeping thread. I want a waitable stop signal instead, in core/stop_signal.h. It has stop(), stopped(), and wait(ms), which returns true when a stop ends the wait. Each thread then does at most a single kRetryMs wait per round and breaks out when wait returns true. The destructors call stop() before they join. Both headers change the member type, and the Clock include goes away.

The edge case that matters is a stop() that comes before the wait starts. wait must check the stopped state under its lock, or the wake-up is lost and the join blocks for the full interval. A test should use real time, not the virtual clock. It should start an hour-long wait on a thread, call stop, and check that join returns, that wait reported the stop, and that a later wait returns true at once.